Importing a repository table currently trusts the slot number each record carries. A repository or file-set slot below 1 or above the high-water mark it comes with is used as an index into the placement table anyway. Because the region is cleared before placing starts, such a bad import also wipes what was there. The import should refuse any out-of-range slot with a clear message, before anything in the region is touched.

PlaceImportedTable starts by resetting the header through PutKestiHistAdminHeader, which empties the region. Only then does it hand each record to the placer, whose table is sized by repos_high_water and fs_high_water. Nothing checks that record.Index, or the Index of each of its file sets, lies in 1 through the matching high-water mark. A slot of 0, a negative slot, or one above the mark probably reads or writes past the placer's table. Even if something downstream does catch it, the region has already been cleared. So I want a single pass over every repository and its file sets before the reset. It should call Fail with the offending slot and the table's slot count, so a refused import leaves the region exactly as it was. Checking inside the placer would come too late, because the reset has already happened by then. Both bounds are inclusive: slot 1 and slot high-water are fine. With a high-water of 0, any file set is refused.

While in this file I also want to correct the comment on PlaceByNumber. It promises that nothing changes when it returns false. That only holds when the library behaves as rehearsed; otherwise the caller takes everything out. The test should raise one repository's slot above a high-water of 3 and expect CommandFailure. It should also confirm that the region read back afterwards equals the state from before the call.